In the explanation strip, the illustration pictures appear as white rectangles wherever the panel background is not pure white, for example under a dark or tinted palette. They should blend into the panel so that only the ink shows, without a box around it.

Right now paintEvent draws each picture cell by centering the pixmap from picture(c.picture) inside the top area and calling drawPixmap with the painter's default composition mode. The pictures are dark ink on a white background, so that white is painted opaquely over whatever the panel colour is, and it reads as a box. I could edit the assets to use transparency or swap white for the palette colour when loading them, but that means touching every image or adding a recolouring step. Multiply blending handles this directly: white times the destination gives back the destination, and dark ink stays dark.

I set CompositionMode_Multiply just for the drawPixmap call and then switch back to SourceOver, so the text cells painted later with setFont/setPen are not affected. On a very dark panel the ink will have little contrast, which I accept. A test would render a picture cell over a coloured background and check that the pixels where the picture is white take the background colour.